When the bridge is found but fails to open for a reason other than being refused, the message still looks up and names its port, as in "plugged in as /dev/ttyUSB0". The busy and would-not-open cases need no port name in their remedy. They should say only "The bridge is plugged in", and the driver should not be queried for the port in those cases, so a failed open makes the same driver calls it used to.

Today `Controller::NotOpenedText` returns the not-found text for causes the driver does not name. For every other status it calls `link_.DeviceNode(serial, node, group)`, and if that succeeds with a non-empty node, the remedy line names the node. So a busy or would-not-open bridge also reads "plugged in as /dev/ttyUSB0", and the driver sees an extra call after the open fails. Only the `FT_DEVICE_ACCESS_DENIED` remedy, which tells the user to join the group owning the port, actually uses that information.

I'll guard the lookup with `status == FT_DEVICE_ACCESS_DENIED` ahead of the `DeviceNode` call, relying on short-circuit evaluation so the call is skipped for other statuses. The rest of the remedy text and its branches stay as they are. Conditioning only the naming and still making the call would keep the extra driver traffic, so I'm not doing that. A comment will explain why the lookup is scoped this way. The connection test table needs its busy and would-not-open expectations changed to the plain "The bridge is plugged in." wording. Ideally a test should also check that `DeviceNode` is not called for those statuses.